A holder's name in a register page can contain text that looks like markup, saved in the page as character references, for example a name that reads "<b>X</b>". In the history chart's legend such a name is currently rendered as formatting (a bold X) instead of the characters it actually contains. The legend should show every name exactly as it reads, like the command-line output and the Excel export do.

The register parser decodes character references, so a name saved as "&lt;b&gt;X&lt;/b&gt;" arrives as "<B>X</B>". The upper case suggests names are normalised somewhere, which I should confirm. That decoding is correct, and the CLI ranking output and the .xls workbook must keep the literal text. The problem is in the chart. The history chart probably names each holder series with the raw holder name. The Qt Charts legend draws labels with a QGraphicsTextItem, and Qt treats a string that looks like HTML as rich text, so the tags get interpreted. I could escape names when parsing, but that would corrupt the text-based outputs. So I'll escape only where the name becomes a series label, probably with toHtmlEscaped. I also need to check whether the chart puts names anywhere else that renders rich text, such as tooltips or hover labels. Threshold series are labelled with percentages, so they aren't affected.

The test writes two register pages with the same single holder, whose name is the encoded bold markup, adds both pages and selects the first history row. It then checks that exactly one holder series exists. After processing events so the legend lays out, it collects the plain text of every QGraphicsTextItem in the chart's scene and expects "<B>X</B>" among them. If the markup were interpreted, the plain text would be just "X", so this check catches the failure. Joining what the scene holds into the failure message makes a mismatch easy to read.